When there is no pointer picture, the pointer hit test has nothing to collide with. Deciding whether the mouse is over a button then needs a plain point-on-picture check that reads the same solid mask and handle as the pixel collision test. The collision tests should confirm that this point check agrees with colliding against a one-pixel dot, and that it reports no hit for a null image or an out-of-range frame.

At present `images_collide` only compares two images. A caller that has a point but no pointer image has no direct way to ask whether a picture covers that spot. I am adding `image_covers_point`, which floors the point and the placement, subtracts the handle, bounds-checks the result against the image's width and height, and reads the frame's solid mask. `PointerTouches` will call it when the pointer picture is null and fall back to `images_collide` otherwise. Asking callers to build a one-pixel image instead would be clumsy. Still, that dot is exactly the right oracle for the tests.

The untransformed case table already has cases whose second image is `dot`. For those cases I assert that the point query at (bx, by) gives the same expected result, so the handle and flooring conventions are shown to match the existing collision code. The guard cases belong with the null and out-of-range tests: a null image gives 0, and frame 1 on a single-frame square gives 0. The cursor tests elsewhere cover the choice between the point check and the picture collision.